When a control frame's lines run past its height, the text is shortened or cut silently, and nothing can be listening for it. Tests and diagnostics need to learn when a frame leaves text out, which kind of cut it was, and how much room was missing.

In ControlFrame::paint_lines, once a line's offset plus its height goes past size().y, the frame either draws ellipsis_character in that line's place or just stops, depending on ellipsis_. Font::draw_text_ellipsis and the GDI draw_text path are getting hooks into TextCutRecorder in this same work. A frame drops its lines itself, though, so nothing further down ever learns that anything was left out. Only the frame knows, so the note has to go at that branch. I report the whole text_ as one cut, not the single line, because that is what the frame loses. The width is lines_height_ and the room is size().y, both vertical measures.

The kind follows ellipsis_: ellipsis when the ellipsis is drawn, clipped otherwise. Because it sits inside the overflow branch, a frame whose text fits reports nothing. I need to confirm the loop leaves after the first overflowing line. If it doesn't, the cut gets noted more than once. The test paints a tight frame and expects exactly one ellipsis cut carrying the full text, width 80 and room 50.